The output-name check only notices that an output would overwrite a source when both have the same name, or when their canonical paths match. A hard link, or a different spelling of the name on a case-insensitive file system, slips through. A conversion could then write over its own input. The Windows platform layer needs a way to tell whether two paths are one file.

The Windows platform file already has FolderIdentity, which builds a volume serial plus file index string for a folder. Files have no counterpart. Right now the output-name code compares by lowercased name and canonical path, and neither spots a hard link. I am adding FileIdentity with the same shape. It returns an empty string for an empty path or one containing a NUL. It opens the path with no access rights and with all share modes, so a file that another program has open, even one locked for writing, can still be identified. It passes FILE_FLAG_BACKUP_SEMANTICS, and I probably keep that in line with how FolderIdentity opens its folders. The result combines dwVolumeSerialNumber with the 64-bit index assembled from nFileIndexHigh and nFileIndexLow. If the open fails, or GetFileInformationByHandle fails, it returns an empty string, and callers treat that as "unknown". The handle is closed before the result is checked.

Comparing file contents would be wrong, because two separate files with the same bytes are still two files. The test should pin down four cases. A hard link and a "./" spelling of the path give the same identity. A byte-identical twin gives a different identity. A missing file gives an empty string. On volumes that cannot make hard links, the test skips.